The sub canvas drops unsaved drawing without warning: New, Open and reopening a recent file all replace the picture at once, and filling the background does not even count as a change. The exchange with the main canvas is also wrong. Only pixels cross over, so the sub canvas keeps its own file name, and the next save writes the main picture over the sub's file. A failed "save as" still leaves the window using the new name. The sub canvas should warn like the main canvas does, and an exchanged picture should keep its own file name and modified state.

Today the sub canvas tracks a `document_` with a file name, but nothing in this form ever asks about its modified state. `MN_NEWClick`, `MN_OPENClick` and `MN_FILEREOPENClick` go straight to replacing the picture. `FillBackground` fills the pixels and repaints without `MarkModified`. New never calls `MarkSaved` and never resets the caption, so a blank canvas can inherit a stale flag and the previous file's title. `ReceiveMainPicture` copies the main picture's pixels into a fresh image and calls `TakePicture`. The file name and modified flag stay where they were, so after a swap a plain Save sends the main picture to the sub's old path. `MN_NEWSAVEClick` sets the file name before the write. If `WritePicture` then fails, the document has silently taken a name it was never saved under.

For the prompt I reuse the shared `ConfirmDropping` helper that the main form's `CloseQuery` now calls. The sub form gets its own `CloseQuery` with its own message. Yes runs `MN_SAVEClick` and then goes ahead only if `document_.Modified()` is now false, so a failed or cancelled save keeps the picture. New, Open and reopen all check it first. For reopen I check that the path is non-empty before asking, so a blank recent slot doesn't prompt for nothing. I considered a snapshot comparison like the edit canvas now uses, but this form's `document_` already carries a modified flag. Marking it in `FillBackground` and clearing it in New, Open and Save is enough.

The exchange needs more than a prompt. Instead of copying pixels, I replace `ReceiveMainPicture` with `SwapDocument(incoming, outgoing)`. It takes the main side's document whole and hands back the sub's own picture, file name and flag. That needs `TakePicture` to stop consuming its argument unconditionally. I change it to take the image by reference and move out only after `view_->ShowPicture` succeeds, and update every caller.

The order matters inside `SwapDocument`. I move the current picture out into a local, then try `TakePicture` on the incoming picture. If the view cannot show it, I put the old picture back and return false, so the main form can leave its side as it was. Whether the view still shows the old picture after a failed `ShowPicture` needs a look. The outgoing name and flag have to be read from `document_` before the incoming ones overwrite them. The title then follows the new file name. The `ReentryGuard` on `busy_` stays and now also returns false. The main form's `ExchangeWithSub` changes to match: it builds the outgoing document as a copy carrying its name and flag. `FormCreate` and the main form's callers also move to the by-reference `TakePicture`.

Saving goes into a `SaveTo(path)` helper. It writes first and sets the file name and `MarkSaved` only on success. It always rewrites the caption from `document_.FileName()`, so the progress captions end on the right name. "Save as" shows the chosen path in the title during the write but only commits it through `SaveTo`. The edit canvas and the main form get the same shape of change.

Tests should cover several cases. Fill, then New, shows the prompt, and cancelling keeps the picture. Choosing Yes and then failing the save keeps the picture too. After an exchange, each canvas saves to its own original path and keeps the other's modified state. A failed "save as" leaves the old file name and the modified flag. An exchange refused by the reentry guard, or by a failed show, changes neither document.